The memory estimate for encoding a bitmap leaves out the buffer of source rows read at once from the file, and tuvik's copy of those rows. It comes out too low, so limits or checks that rely on it can be wrong. The estimate should count this reading buffer.

EncodeBytes sums a fixed Base, the RLE8 index bytes (width times height, only when bitmap.rle8 is set), a per-tile and per-tile-component cost for every tile, and one tile's samples at 11 bytes each. The comment says these samples are tuvik's bytes plus the library's 32-bit samples, code-blocks and coded bytes, at 10 bytes a sample. Nothing in the sum covers the rows the reader holds at once. Those rows exist twice: as the file stores them, at most 4 bytes a pixel with padding counted, and as tuvik copies them out, probably as 3 bytes a pixel. That comes to 7 bytes per unit of ReadSamples. I'm assuming ReadSamples is the existing bound on how many pixels get read at once, and I still need to check that it counts pixels, not samples.

I use a fixed 7 bytes instead of the real bit depth because 4 is the largest stored size per pixel. That keeps the estimate an upper bound for every format, including paletted and RLE8 files. The extra term is constant, so it does not depend on tileSide. I'll update the comment so it lists the rows read at once. A test should check that the new total is exactly 7 × ReadSamples above the old one for a known bitmap, and that tiled and untiled results move by the same amount.